If the file a recording is being written to loses its last name while it records, because it was moved to another drive or deleted, and the process is then ended by a signal such as SIGTERM before any stop, the recording is lost. A normal stop already handles this case by saving the whole recording again beside its first name. The ending by signal should do the same. The transcript kept so far should stay beside the saved file, and a copy on another drive must not be touched. Users should not lose hours of audio because the app was killed at the wrong moment.

Today the stop path, stopAfterFileClosed, finds the file by what it is rather than by its name. A file with no name left is saved again beside its first name. The exit work registered with audio::addExitWork only hands over the transcript (handOverBeforeExit) and flags processEnding_ on the transcript queue. Nothing looks at the audio file. When a signal ends the process mid-recording, the data is still held open by a descriptor, but nobody gives it a name, so it vanishes with the process.

I want the exit work to reuse saveAgainWhenUnnamed, the same way the stop does. The exit work may run on any thread, so it cannot read audioHandle_ or fileWriter_ directly. I will keep a small mutex-guarded ExitFile with its own dup'd descriptor (fcntl F_DUPFD_CLOEXEC), the first path, and a shared_ptr to the writer. I fill it in completeStart, and clear it in stopAfterFileClosed and cleanup through releaseExitFile, so the stop and the exit never both save the file. The exit step runs after the open files are finished, so samplesWritten is the whole recording. The outcome, including failure, goes to the console.

Some edge cases. There may be no writer or no handle. If the file was only renamed on the same drive, it still has a name, and nothing is done. If it was moved to another drive, the copy there must stay byte-identical, since we only write beside the first name.

The test should cover both the move to another drive and the plain removal. It waits for new transcript windows, sends SIGTERM, and then checks that the file exists again at its first path, that its duration covers the windows heard, that after a move the copy on the other drive is unchanged, and that no transcript windows are missing.